Opening a large project is slow. The project file is read first, and only after that is the built-files record beside it read. Both files are large and neither depends on the other, so the two reads should happen at the same time. A record that cannot be read must still be reported with its reason.

Right now Load calls LoadFromXML and then GiveProjectConnectionToConfigurations. After those it runs LoadBuiltFiles, which loads into the member built_files_. On failure it pulls the reason out of the thread's error information and shows a message box. I want the record read on a second thread, started before LoadFromXML. That means reading it can't touch the hierarchy, so I'm splitting the work. A static reader takes the project file name, builds its own CKV7BuiltFiles and returns it together with the status and the reason. A separate step on the calling thread swaps that record into built_files_ and reports any failure. The reason has to be captured and cleared on the reading thread, because error information belongs to the thread that set it and would otherwise be lost.

There are edge cases. The file name can be null, so I pass an empty string. The future must be joined before the early return when LoadFromXML fails, so no thread is left running. The reader also can't rely on project_file_ being set yet, so it is given the name directly. If no file exists, the result is an empty, successful record. A test should check three cases: a missing record, an unreadable record that reports its reason and leaves an empty record, and a project whose load fails.